When lmvpack compresses one large member, the progress bar stops moving. It stays at the bytes already done and only adds a seconds counter to the label, so a long encode at a high compression level looks stuck. Nobody can tell how far along it is. The bar should move through the member as the encoder works through it, and reach the member's size when it finishes. This should behave the same on the Windows (mingw) build and on the others. It also needs to keep working when a worker thread cannot be started.

Right now Encode exists twice. On Windows, mingw's Win32 threading model has no std::async, so it starts a thread with CreateThread around a small EncodeJob struct. Elsewhere it uses std::async. Both wait in 100 ms slices, and each time they call progress.Update with the same `done` value. The label gets the elapsed seconds appended. The bar can't move because the encoder never says how far it has got. EncodeStream takes only the input and the level.

The real fix has to be in the encoder. EncodeStream needs an optional progress hook taking a uint64_t count of bytes coded. Internally a ProgressTicker is passed into EncodeGreedy, EncodeLazy and EncodeOptimal. It is called at the top of each parse loop, and for the optimal parser at each block start. It reports roughly every 64 KiB, measured from kInitialFill, and it does nothing when no hook is given. An empty input reports 0 once so callers still get a final value. The parse should end by reporting the full input size, so the bar lands exactly on the member's end.

On the tool side the encoding thread writes the count and the polling thread reads it. The count should be a std::atomic<uint64_t> with relaxed ordering. It is only a display value and nothing else is published through it. The finished output and exception are still read after the join, so no extra ordering is needed for those. The poll then calls progress.Update with done plus the coded count, using the plain label. The seconds suffix isn't needed once the bar itself moves.

I also want to get rid of the two near-identical Encode bodies. EncodeJob becomes shared across platforms. It holds the input pointer, the level, the atomic, the output and an exception_ptr, and its Run method calls EncodeStream with a lambda storing into the atomic and catches anything thrown. Only the threading stays behind the _WIN32 split, in a RunWhilePolling template that takes the job and a poll callable. The Win32 version keeps the current fallback: if CreateThread fails, it runs the job inline and never polls. The std::async version waits on the future and calls get at the end. Since Run catches everything, get mostly just joins. One Encode then builds the job, runs it while polling, rethrows any stored failure, and moves the output out. The atomic breaks the old brace list, so EncodeJob needs a constructor. The `<exception>` include moves outside the Windows block, next to a new `<atomic>` include, because both builds use them now.

The job lives on Encode's stack and both waits block until the worker finishes, so the lambda's captures stay valid. The hook adds almost nothing to the cost, since the ticker returns early except about once per 64 KiB step.

A test should encode a multi-block input, something like six 64 KiB blocks of text, at every level, and record each value the hook gets. It should check that the stream is byte-identical to one made without a hook, and that the last value equals the input size. The values should be sorted, with none at zero. There should be enough reports for the size, and no gap between reports much larger than a step. Empty input should yield an empty stream and exactly one report of 0.